In applyFolderPlan, each loop iteration builds a fresh empty string named `empty` just so that direct moves have an aside name to bind a reference to. This reads oddly and obscures intent. The empty aside name should be defined once, under a name that says what it means, with behaviour unchanged.

Inside the loop over plan.moves, the code declares a local empty string and then binds asideName either to it (for a Direct move) or to plan.asideNames[cycles]. The conditional has to yield a reference to something that outlives the expression. Since plan.from and plan.to are called later in the same iteration, a per-iteration local works, but it is reconstructed every pass. The name `empty` also says nothing about its role: it stands for "this move has no aside entry".

I'll hoist the string out of the loop as a const named noAside, declared next to the other loop state (asideFailed, aside, cycles), and use it in the conditional. Keeping it a named const string, instead of binding to a temporary, avoids copying the aside name. Indexing plan.asideNames with cycles for non-Direct moves stays as it is. No other code should need changes, and existing tests of applyFolderPlan should pass as they do now, because the behaviour is identical.